Belvox's processBlock has its own loop. The loop copies the input channels into the engine's scratch copies, in pieces no longer than the scratch size, and advances the eight speaker-slot pointers for each piece. A new effect, Kaleida, needs the same handling. Duplicating it would invite the two to drift apart. The base effect class should provide this once, so every multichannel effect processes long blocks and in-place outputs the same way.

Belvox currently walks the block itself. For each piece of at most scratchSize frames it copies channel 0, and channel 1 when stereo, into scratchBuffer and scratchBuffer2. Then it builds a slots array offset by `done` from surroundOut and hands all of it to the filter bank. The copies are needed because an output slot can be the same channel an input arrived in, and writing the slots would overwrite input not yet read. I want this in the base class as a template that takes the block's work as a callable. That keeps the audio path free of allocation and virtual dispatch, and each effect only fills its own engine struct from in0, in1, slots and n. A virtual hook would work too, but Belvox and Kaleida capture local engine state, so a lambda fits better. The helper gets <algorithm> in the base class's header for std::min and std::copy_n.

One edge case matters. The helper trusts surroundOut being null for absent slots. allocateSurroundOut used to skip unused slots, so a pointer from an earlier, wider buffer could stay in place, and the pieces would then write through it. That skip now has to null the slot, and the layout tests should expect null rather than "left alone" for unused slots. A test should also check that a block longer than scratchSize matches one processed whole, and that in1 is null when there are not two inputs.